Names that are not valid UTF-8 currently show up as guessed Windows-1252 characters. In the shown-name text, that makes a raw byte like 0xE9 look exactly like a real "é". It also hides whether a name actually changed when it is converted to UTF-8. Users and records need to tell raw bytes from characters, so such bytes should appear as visible escapes like "\xE9".

Today `Readable` and `ShownName` send non-UTF-8 text through `DisplayText`. That function maps every stray byte to the Windows-1252 character it probably stood for, with U+FFFD for the bytes that code page leaves unassigned. This made sense while the pipeline itself decoded legacy names into real characters. That no longer holds: `SplitFileName` now keeps the raw bytes, and conversion happens only when the user picks `Utf8FromLegacy`. So showing "café" for a name whose bytes are "caf\xE9" would misstate what is on disk, and old and new names would look identical after a conversion.

I'll switch both spots to `TextWithByteEscapes`. I'm doing that rather than keeping `DisplayText` and marking bytes some other way, because the escape form is unambiguous ("\xFF" is not "ÿ"). `ShownName` still replaces control characters with '?' after escaping. The early return in `Readable` for text without raw bytes stays as it is. The preview model and the protocol writer need the same switch. The test should pin down that the sample's old name reads "caf\\xE9.txt" while the converted new name contains "café".